The URL pattern matcher carries its own processor-specific scanning code. The search for a pattern's first and last characters has a fast vector path only where SSE2 is available, and the scan for a pattern's leading text is sped up only on little-endian machines. Other targets, ARM for instance, fall back to a byte-by-byte loop. The same source file also holds the compiled file's checksum and the stylesheet hiding-rule helper, which have nothing to do with matching. I want fast scanning on every platform, kept in one place, with identical match results, and the matcher file limited to matching.

Today `leadingText` finds the first '*' or '^' of a pattern itself. On little-endian builds it reads eight bytes at a time, XORs each word against the two repeated characters and applies the usual zero-byte test, then finishes with a plain byte loop. `globMatch` builds its `candidates` lambda from SSE2 intrinsics inside an `#if defined(__SSE2__)` block. That lambda loads sixteen bytes at `at` and sixteen at `at + fixed - 1`, compares them against `first` and `end`, and returns a 16-bit mask. Without SSE2 the whole block drops out and only the scalar loop over `at <= last` runs. So speed depends on the target, and the intrinsics sit in the middle of the matching logic.

I plan to move both primitives into a small `Simd.h` next to this file. `simd::starOrCaret(data, size)` returns the index of the first '*' or '^', or `size` if there is none, and `leadingText` simply calls it. `simd::pairPlaces(text, base, offset, first, end)` returns the same sixteen-bit candidate mask the lambda produced. The header decides how to compute these per target: SSE2, NEON where available, and a scalar fallback that builds the mask one byte at a time. I prefer this to copying the existing `#if` pattern with a NEON branch in each function, because that would grow the platform mess in the matcher instead of removing it. It also keeps each primitive small enough to test on its own.

Since `pairPlaces` works everywhere, the `#if` around the `last >= 15` block in `globMatch` goes away. That block now runs on every build, and the scalar loop remains for `last` under 15. The bounds stay as they are. The main loop covers `at + 15 <= last`. After it, `at` is greater than `last - 15`, so `at - base` is between 1 and 15 and the shift in `~0u << (at - base)` is well defined; it drops places already examined. The fallback must read exactly the bytes the vector loads read, no more, from `base` to `base + 15` and from `base + offset` to `base + offset + 15`. When `fixed` is 1 both reads cover the same bytes, which is fine. The mask's bit order has to match `_mm_movemask_epi8`, lowest address in bit 0, because callers use `__builtin_ctz` to find the place.

The second part is moving out of this file the `FileChecksum` class, `fileChecksum` and `appendHidingRule`, which were appended in a separate namespace block. Their declarations move from the token header to the file-format header. That header then needs `<QByteArray>`, `<QByteArrayView>` and `<cstddef>`. The definitions have to land in a source file that is compiled into the same target, probably one beside the format code. I still need to check that every caller now includes the format header rather than relying on the token header.

The checksum's behaviour must not change at all, including the four-lane 32-byte pieces and the tail folded into `value()`. Otherwise files compiled earlier would be rejected. I will move the code byte for byte.

For tests, I want `starOrCaret` checked with the mark at positions 0, 7, 8, 15 and 16, with the mark missing, and with lengths below and above eight and sixteen. `pairPlaces` should be checked against a naive per-byte mask for random text and several offsets. `globMatch` needs cases with `last` just under and just over 15, where the only match falls in the overlapping tail window. If the build allows it, I would also force the scalar fallback so its results can be compared with the vector path.